The menu tests keep rebuilding the same few things by hand. Several tests loop over a page's rows to gather their displayed values. Each one does it differently: a local vector, a lambda, or a fixed array checked row by row. The keyboard test only spot-checks a few rows by index, so the three middle arrow keys go unchecked. The replay test spells out the replay file names and the clearing loop itself. I want the tests to compare whole pages of values in one readable line, and to check every row of the keyboard page. Replay files should be referred to by slot.

Right now the fixture only offers a way to collect a page's labels. Any test that cares about the right-hand side of the rows walks `menu.pages[page]` itself and calls `value()` on each item. The audio device test builds a local vector called `values`. The statistics test wraps the same loop in a lambda, also called `values`, so it can re-read the page after `updateMenu()`. The controller test keeps a seven-entry C array and compares row by row with the index streamed into the message. The keyboard test asserts the page size is 7 and then checks only rows 0, 4, 5 and 6. That leaves "arrow right", "arrow up" and "arrow down" unverified.

The obvious move is a values counterpart to `labels(page)` in the fixture. Rather than copy the loop, I will have both go through one routine that takes a pointer to a const `MenuItem` member returning `const std::string&`. `labels` passes `&MenuItem::label` and `values` passes `&MenuItem::value`. For that to compile, `label()` and `value()` must both be const and return a const reference, so I need to check their declarations in `MenuItem`. If either returns by value, the pointer type will not match.

Once a fixture method is named `values`, the local vector and the local lambda with the same name would shadow it inside those tests. They have to go anyway, which is the point. In the statistics test, the call after the second `updateMenu()` keeps its meaning, because the helper reads `menu.pages` fresh each time, just as the lambda did.

Comparing whole vectors changes what some tests pin down, so I have to get the trailing rows right. The keyboard page has seven rows. The last is the BACK row, and its value should be empty, so the expected list ends in "". I keep a separate check that the last label is `back + "BACK"`. The explicit size assertion becomes redundant, because a length mismatch makes the vector comparison fail. The controller page gains a trailing "" for its back row in the same way. In that test the `rows` reference is still used further down for selection, so it stays. The audio device expectation already lists "" for APPLY and CANCEL, so it only gets shorter.

For replays, the test removes `lastgame1` to `lastgame9` under `prefPath()` and then writes slots 2 and 5 by spelling out the file names. I want a helper that gives the path for a slot and another that clears all of them, so the test states intent rather than naming conventions. These probably belong in the shared fixture next to `prefPath()`. The clearing one must cover the same slots 1 through 9 that the loop does. Otherwise stale files from other tests could leak into the listing. The file-count check around `updateMenu()` does not change.

The test that matters most is the keyboard one. With a settings tree holding only `keyITEM` = "b", the page must show the game's defaults for every other key, including the three middle arrows, and "b" for the item key. The controller test's setup and teardown also move to start and stop helpers for the controller subsystems. That is a shared concern. I should confirm those helpers still detach the virtual pads and read face buttons by position, as the inline code did.